The list, pie chart, report and journal tests build their expected values from bare C string literals. They compare a QString with "day" and fill QStringList expectations with values such as {"2", "1", "3", "4"}. This only compiles while Qt may turn const char* into QString implicitly. The tests should build and pass with that implicit conversion turned off, as the application code probably does or should. Every expected string should be an explicit QString, and the test logic and expected orders should stay exactly the same.

Today the test file relies on the implicit const char* to QString conversion in many places. makeList compares `kind == "day"` and `kind == "totals"`. rowsSortByTheirKeys branches on the same strings. The dialog-closing test checks `way == "cancel"`, "escItem" and "escAmount". The sort data rows and several QCOMPARE calls build QStringList values from braced lists of bare literals, for example the stored entries "it's=0", "x=9.99" and "x=100". Each of these depends on Qt being willing to decode an ASCII or UTF-8 byte string behind the caller's back. If the project defines QT_NO_CAST_FROM_ASCII, or a stricter variant, for its test targets, none of these lines compile.

I use two tools for the two kinds of site. Where a QString is only compared with a constant, QLatin1String is enough: operator== has an overload for it, and it builds no temporary QString. Where the value has to become a QString, as in QStringList elements or expected cell texts, I use QStringLiteral. It builds the UTF-16 data at compile time. That matters for the sibling tests that hold Chinese text like "工资" or "奖金": the encoding is then fixed by the compiler, not by whichever codec the implicit conversion would use. I keep QStringLiteral for the ASCII ids too, so the expectations read the same way everywhere.

I leave the `<< "day"` and `<< "detail"` pushes into QTest::newRow alone. As far as I understand, QTest's data stream has its own const char* overload that feeds a QString column without the banned implicit constructor. The report tests keep pushing "奖金" and the totals strings the same way, which fits that. I should still confirm this with the stricter build, not assume it. The `QList<int>` click sequences involve no strings and stay as they are.

The expected orders themselves must not move. "oldest day first" still expects 2, 1, 3, 4. "9.99 before 10.00 ascending" still expects 4, 2, 1, 3. The totals rows still expect their 2011/4/x day sequences, and the comment about ASCII case folding still describes the "items, ASCII case folded" row. The longer initializers mean rewrapping, so I let the lines break where the formatter wants. The wrapping must not change which QStringList belongs to which data row, and it must not reorder any element.

The same treatment has to reach the other test files that change alongside this one. The pie tests build their Items and legend lists, the report tests build cell texts and makeEntry item names, and the journal tests build listRows and cells expectations. Each has the same pattern of bare literals in QStringList or comparison contexts. An empty expected cell becomes QStringLiteral(""). That is equal to QString() under QCOMPARE, so those expectations keep their meaning. Other test sources may still hold such literals and need a look before the stricter setting is applied across the board.

No new test is needed here. The point is that the existing data-driven tests compile under the stricter setting and still pass with identical results. If any sort, selection or stored-entry expectation now fails, a literal was mistyped while it was being wrapped, not a behaviour change. The header-caption check should also still see the same captions before and after clicking column 1.